Every subsystem context for an open station (the rare-events driver, route registration, block progression, the outgoing phone handler and probably others) carries its own copies of the station state: the `Stati` pointer, the station and line database connections, the random generator, the station name and a clock callback. Each caller has to wire all of these one by one, and they can drift apart or be left unset. We want each of these contexts to reach that state through the one open station they belong to. Subsystem behaviour should not change.

Today `EventiRari` reads everything about the station through loose fields on its context `c_`. It uses `c_.stati` for the access tables and `c_.line` for the line database. It uses `c_.station` for the station's own database, and `c_.random` for the generator. It takes `c_.NomeStazione` for the name, and the current time comes from `c_.ora`, which is an optional callback that falls back to 0. Route registration and block progression have their own contexts with the same loose fields (`env_.stati`, `ctx_.line` and so on), and the phone sending code does the same. Each context is a parallel copy of the same station state. Nothing ties those copies to a single open station, so one subsystem could see one database while another sees a different one.

My fix is to make `station` in these contexts point to a shared open-station object that owns `stati`, `stationDb`, `lineDb`, `random`, `NomeStazione` and a `now()` accessor. Each subsystem then reads through `c_.station->…`. I prefer this to giving every context a full copy of a station struct, because that would keep the duplication and only group it. A pointer means every subsystem sees the same live connections and the same generator. The send code appears to use an `open()` accessor in the same spirit. Things that are not station state stay on the context for now: `c_.lib`, `c_.clock` and the `ProbabilitaGuasti` callback.

The renaming is awkward, because today `c_.station` already exists and means the station database connection. In the new shape `station` means the open station and the connection becomes `stationDb`. I have to rewrite every old use carefully. That covers the `kUsura` wear update in `inizia`, which queries and updates `enti`, the transaction in `RouteRegistration::tick`, and `BlockProgression::tickBlocco`. If I miss one, the compiler catches most cases because the type changes. Null checks shift as well: where code tested `c_.line` or `c_.stati`, it now tests `c_.station->lineDb` or `c_.station->stati`. The code now assumes `c_.station` itself is non-null, so whoever builds these contexts must always supply it. The check in `RouteRegistration::tick` that compares the line and station databases to avoid opening a second transaction on the same connection has to keep that meaning with the new names.

Time handling changes shape. `c_.ora ? c_.ora() : 0` becomes `c_.station->now()`. I expect `now()` to return 0 when no clock is running, so `chiudiRegistro` keeps its guard that bumps a zero end time to 1, and `inizia` still stamps `d.inizio` from the same value. The reseed in `draw` now reads `c_.station->random` but still depends on `c_.clock` from the context.

The other files need the same mechanical change: `RouteRegistration` in `timer`, `tick`, `routeButton`, `readRoute` and `validate`; `BlockProgression` in its constructor, `readSection` and `tickBlocco`; and the send handler's `line()`, `ora()`, `qui()` and neighbour lookup. Whatever code builds these contexts must fill in the shared station pointer instead of the separate fields. That construction site still needs a look.

For tests, I want to check that a rare event started through `avvia` sees the access count and neighbours from the shared `stati`. I also want to check that the dismissed-train query and the works phone text use the shared station name. The wear update should run against `stationDb` and reduce `Stato_manutenzione` by the same 0.95 factor. Closing a disturbance with the clock at zero should still record 1 as its end time. A random sequence seeded the same way should give the same draws as before.